In the scheduler loop test where a cancel closes the lease and the worker is killed after the grace period, a gtest expectation sits in an unbraced one-line `if`. That trips brace-style and dangling-else checks and reads badly. The check should be braced, with unchanged behaviour.

In ACancelClosesTheLeaseAtTheNextPassAndKillsAfterTheGrace, after `drive_until` confirms the run has left `workers_.runs`, the test checks elapsed time only for cases where `c.waited_for_grace` is set. That check is a bare `if` whose body is an `EXPECT_GE` asserting that the time since `cancelled_at` is at least `kGrace - 50ms`. gtest's `EXPECT_*` macros expand to their own if/else-style constructs. Putting one under a brace-less `if` probably triggers dangling-else warnings on some compilers, or brace-style lint, and it is easy to misread.

I am only wrapping the body in braces. The condition, the comparison and the `kGrace - 50ms` bound stay exactly as they are, so the test asserts the same thing. I am not adding a `<< c.mode` message here, even though the neighbouring expectations carry one. I am keeping this to a formatting fix so the test's meaning is untouched. It needs no new test; the existing cases still have to pass.